The metadata subcommands (list, get, remove) and the info command each keep their own copy of the same code for collecting VHDX metadata items into memory. That is the same small struct and the same consumer class, duplicated file by file. The info command also reads the raw metadata table inline to include system items. This duplication makes every change to how items are gathered a multi-file edit, and the copies can drift apart. The goal is one shared way to get either every metadata item or only the user-visible ones, with identical command output.

Today the meta command file defines a private Item struct and a CollectingConsumer that copies each descriptor and its bytes into a vector. A helper, UserVisibleItems, runs the disk's GetMetadata through that consumer. List, Get and Remove all loop over its result. The info command has its own identical Item and CollectingConsumer. Because GetMetadata leaves out system items, info builds a read-only region over the metadata region of the structure file and runs a metadata reader over it directly. Nothing is wrong in behaviour. The problem is two copies of the same types, plus a table-reading recipe that lives only inside RunInfo.

I want one MetadataItem type declared in the shared command header, with two functions next to it. AllMetadataItems reads the table directly, so system items are included. UserMetadataItems goes through GetMetadata. The consumer becomes a detail in an anonymous namespace of the common source file, which then needs the metadata_table header that info no longer does. I keep two separate functions rather than one with a boolean. The two sources are really different: one is the disk's filtered view, the other is the raw table. Named calls also make it clear at each call site which view is meant. The functions return the collected vector by moving it out of the consumer.

In this file the change comes down to deleting the local Item, the local consumer and UserVisibleItems, and switching the three loops to MetadataItem and UserMetadataItems. Get still matches on SameItem, and Remove still reports kVhdxMetadataItemNotFound when nothing matches. The output format strings stay the same. A test should check that meta list still leaves out system items, that info still shows them, and that get and remove find user items as before.